The autoplayer does not agree with the game about when a thrown knife's flight is over. It waits only until the previous knife is marked as pinned, and it only looks at knives sitting directly in the scene, so it can throw while the game still treats an earlier knife as flying and able to be knocked off. Separately, against a target that spins very fast, deciding whether a throw is free can test an unbounded number of blade positions per frame. I want the autoplayer to wait exactly as long as the game does, and to keep the cost of each throw decision bounded and visible in the result it reports.

Right now `knifeInFlight` walks the scene's children and treats a knife as flying when it carries `ZMQueu::thrownKnifeName` and is neither broken nor punctured (`hasPunc`). `readyToThrow` relies on that alone. The scene's contact handling, which decides whether a knife can still be knocked off by a moving obstacle, now asks `ZMGameScene::isInFlight` instead of looking at `hasPunc`. If the autoplayer keeps its own rule, the two drift apart: a knife can be pinned yet still in flight by the scene's rule, so the next throw goes out too early and the model of where the previous knife sits is wrong.

So I make `knifeInFlight` take any node and ask `ZMGameScene::isInFlight` for each child that casts to `ZMObstacle`, without duplicating the test. A knife on its way may also already hang under the target instead of the scene, so `readyToThrow` checks both the scene and `node.mainCircle`. Copying the scene's condition into the autoplayer would be the obvious shortcut, but it would go stale the next time the flight rule changes; one predicate keeps them together. The class comment has to say the same thing: a throw waits until the previous knife's flight has ended, not until it is pinned.

The cost problem sits in `landsFree`. For each flight frame the sweep picks its step count from `travel`, which is the larger of the radial move and the angle turned times `kBlockerRadius`, divided by `kSweepStep`. A target that turns many radians in one frame makes that count grow without bound. But once the target turns a whole turn in a frame, every angle is swept anyway, so more samples add nothing. I clamp the turn to 2π when its magnitude is at least 2π, keeping its sign with `copysign`, and interpolate the angle with that clamped turn. With a pinned angle the turn is zero and nothing changes; below a full turn the behaviour is as before.

To make the cost observable I count every blade placement tested. `landsFree` gains a `long& samples` that it bumps once per placement; `shouldTap` sums over all queues and stores the maximum seen in the result's new `mostSweepSamples`. That means `shouldTap`, which is non-const, needs to reach the result of the play under way, so the result becomes a member `result_` that `play` resets at its start and then uses through a reference, keeping the rest of `play` unchanged. `shouldTap` also must stop returning early on the first blocked queue, or that decision's samples would never be recorded; instead it breaks out, records the count, and returns whether every queue was free and at least one could throw, which is the same answer as before.

Edge cases: a turn of exactly 2π already counts as a full turn because the comparison is `>=`; negative rotation keeps its direction; a decision with no throwable queue records zero samples, which cannot raise the maximum. `mostSweepSamples` is per decision, not summed over the play.

Tests should pin down that against a target spinning far faster than a turn per frame the reported maximum stays bounded and does not grow with the speed, that the autoplayer does not throw while the previous knife is still in flight by the scene's rule even if it is already punctured or under the target, and that a second `play` starts from a fresh result.